The print and qr subcommands of the command-line tool each carry their own copy of the code that reads a contacts file and reports failures. The two copies must be kept in step by hand. Both should read files and report unreadable, undecodable or empty files exactly alike. Any later subcommand that takes a contacts file should get the same behaviour.

Today runPrint and runQr each check that the path is a readable file. Each picks CSV or vCard by a case-insensitive "csv" suffix and calls ContactImport::readCsvFile or readVCardFile. Each then maps the outcome to UnreadableFile, UndecodableText or NoContacts with the same error messages. I want one routine in the shared CLI file, declared in the header next to run and helpText. It takes the path and the error stream, fills a ContactList through an out-parameter, and returns the exit code, Success only when at least one contact was read. I return the code rather than the ImportedContacts so that each caller is left with a single early return. The list is moved out, not copied.

The CSV decision goes through isCsv(path). I still need to confirm it matches the old suffix comparison, including case. runPrint used the QFileInfo for the PDF title, so it now builds a fresh QFileInfo(path).completeBaseName(). runQr keeps its own index bounds check after import. Its contactfiles.h and QFileInfo includes become unnecessary. Tests should confirm that both subcommands still return the same codes and messages for a missing file, an undecodable file and an empty file. They should also check that an uppercase .CSV file is still read as CSV.